The test helper that asks the page for the audio element's playback state captures locals by reference in its JavaScript callback. If the page does not answer before the watchdog expires, the callback can still fire later, when the page goes away, and write into a stack frame that no longer exists. The helper should survive late answers and still report "no media" when nothing comes back.

Now() declares a Media and an answered flag on the stack, hands RunJavaScript a lambda capturing both by reference, and spins RunUntil until answered is set or kWatchdogMs passes. On a timeout it returns the empty Media and the frame unwinds. The engine still holds the callback, though, and an unanswered call is probably answered when its page is torn down. At that point the lambda writes through dangling references. The fix is to put the result in memory the callback owns. A shared_ptr to an optional<Media>, captured by value, stays alive as long as either side holds it.

The optional also replaces the separate flag. has_value() means "answered", and a non-list or wrong-length reply stores an empty Media, so the wait still ends on a null answer as before. On timeout, value_or(Media{}) keeps the old empty return. The memory and optional includes are needed. I'd also leave a comment in the code saying why the capture is by value, so nobody turns it back into references. A test worth having lets a call time out, then destroys the page, and checks nothing crashes. It should also check that a normal answer still yields the paused, readyState and currentTime values.